Regions read from a map file and written out as WKT are grouped into polygons by a rule of their own. A ring inside an odd number of others becomes a hole of the smallest even-depth ring around it. The map writer nests rings differently, so the WKT view of a region can disagree with what the writer would produce from the same rings. That matters for touching rings, rings in odd order, and islands inside holes. The WKT output should nest rings into outer rings and holes exactly as the writer does, with a stable, predictable polygon and hole order.

Today RegionWkt works out a depth for each ring by counting how many other rings contain its first point. It uses a local even-odd Inside test, and only rings of at least three points count as containers. A ring with odd depth is hung as a hole on the smallest-area ring of depth one less that contains that point. If there is none, the ring is reset to depth zero and stands as its own polygon. Polygons then come out in ring index order, each followed by its holes.

The trouble is that this is a second nesting rule, separate from the one the map writer uses. It tests a single vertex, and it reads nesting from depth parity rather than from which rings actually hold which. Any case where the two rules differ gives WKT that doesn't match the region as written. Rather than patch the parity rule, I want to share the writer's nesting directly. So I'm pulling in formats/ringnesting.h and using formats::RingNest over RingPoints<PXPoint> built from the rings. With that, the local Inside helper is no longer needed.

The writer's nester assumes a ring that holds others comes before them. When FollowsContainers() reports the given order doesn't satisfy that, I reorder the rings largest area first, using a stable sort so equal areas keep their original order. Area is already here. Empty rings get an area of zero rather than being passed to Area, whose loop begins at ring.size() - 1. Then Nest fills order and following. Each outer ring appears in order followed by following[k] holes, so I walk in steps of 1 + following[k]. I map each index back through given to the original ring index.

For deterministic output I sort each group's holes by original index and keep the outer ring first. Then I sort the groups, which orders them by their outer ring's index. Polygons thus come in outer-ring order and holes in their own order, as the updated comment says. Writing each polygon becomes a single loop with comma separators, and closing uses AppendRing with close true as before. The code that assembles polygons into the final string continues past this hunk. I should check that it still handles one polygon versus many the same way.

Edge cases need a look. Degenerate rings were previously excluded as containers by the size >= 3 check. Now they go straight to RingNest, so I need to confirm how it treats empty and two-point rings. I also need to confirm it never drops a ring, since every ring must land in some group. An island inside a hole should come out as its own polygon, not as a hole of the hole. That is what "lie in none of its other holes" means. Rings given smallest first should still nest correctly thanks to the area reorder.

Tests should pin down several cases. A simple square with a hole. Two disjoint squares in index order. A hole given before its outer ring. An island inside a hole, which should give two polygons. Two holes in one outer ring, listed by index. The main check is that the WKT from a written region matches the writer's own grouping of the same rings.